The frequency of a spectrum sample is computed only inside the on-screen readout text. Other output, such as the new measurement table export with its "frequency (MHz)" spectrum column, needs the same 64-bit per-sample frequency. Expose it on its own so everything reports identical values, even for sweeps starting near the 32-bit limit.

Today FormatReadout works out the frequency inline as std::int64_t of entry.startMHz() plus index times sampleStep. It does this in 64 bits so that a sweep starting near the top of the 32-bit range shows its real frequency. That arithmetic is the only place the per-sample frequency exists. The table writer for spectrum rows would otherwise have to copy it, and a copy could easily drop the 64-bit widening. So I am pulling it out into SampleFrequency(entry, index, sampleStep), which returns std::int64_t and is declared in the header next to ReadoutIndex and FormatReadout. The 64-bit comment moves to that declaration.

FormatReadout then calls the helper and casts the result to long long for the %lld format, and its text stays the same. I am not clamping the index here; a bad index is still the caller's problem. A test should check that a sample near or past 2^31 MHz comes back as the full value and matches the readout string. It should also check that index 0 returns startMHz.